The fake SQL Server that tests run against only knows tables by bare name, all implicitly in dbo, and says nothing about column facts. Tests need tables in other schemas, lookup by schema and name, and per-table column facts so that catalogue-driven code can be exercised.

Today a fake::Table carries only a name, its columns, its rows and a type. Database::Find matches on name alone, case-blind, so two tables with the same name in different schemas cannot exist side by side. A statement like SELECT * FROM [sales].[x] cannot be resolved either. Nothing stores what the catalogue views would report about a table's columns, so code that reads them has nothing to query. I am adding a schema field, where empty means dbo, and a facts vector of MSSQL::ColumnFacts, where none means the table has no catalogue rows. I am also adding a QualifiedName overload of Find.

The old Find(QString) stays and means the default schema, so existing callers keep their meaning. Table::Schema() normalises empty to dbo, so comparisons compare "dbo" with "dbo" instead of empty with "dbo". Create must check schema plus name, and Drop stays dbo-only. Aggregate initialisers elsewhere now give the two extra members. Tests should pin down that the same name can exist in two schemas, that schema matching ignores case, and that an unqualified lookup finds only dbo.